The equity estimator needs a faster way to deal cards before the flop when every opponent's range is "any two cards". That path must still draw exactly the same cards, from the same random outputs, as the plain sampler. The equity identity tests do not cover this case yet. They need to check it across all streets and with many opponents, and also check that rejected or repeated draws come out the same when several opponents' cards and the board are dealt in one run.

Today the estimator deals each opponent through dealOpponent, then the board, drawing free cards one at a time with randomCard. The change I'm making in the estimator adds a branch-free scan for free cards. It reads every output, maps it with the next(52) rule, and skips rejected outputs and taken cards without counting them. It is used for the whole trial when no board test applies, every opponent's range covers every pair, and scanPays expects more than one redraw. For the board alone, it is used when scanPays says so. Correctness depends on the scan consuming outputs exactly as randomCard would, so the identity tests must exercise that path.

The existing random-situation tests probably rarely give everyone OpponentRange::any(), so I add a test that assigns it to all opponents. It picks the board size from 0, 3, 4 and 5 and an iteration count from 1 to 200. The opponent count is usually 1 plus below(9), and every tenth round it is 1 plus below(22), which pushes toward a nearly exhausted deck. That is where scanPays certainly favours the scan and where redraws are frequent.

Random seeds alone may not hit a rejected output at a given position. So I extend the rejected-draw test with a loop before the flop: 2 to 6 opponents with any-two ranges and 2 iterations. I inject each special output at positions 0 to 39 with withOutputsAt, so a rejection or a duplicate card falls inside the run of opponents' cards and the board. Both tests compare against the plain sampler through expectSameDraws.